Importing a profile from a file that lacks the Config7 section, or has none of the profile keys in it, silently zeroes every device setting. Such an import should instead leave the current settings untouched and report that nothing was found. A file that cannot be read should do the same.

Today ImportProfile calls LoadProfile into a scratch DeviceSettings and copies it over whenever the result is ok. LoadProfile runs the file through ReadProfileSection, which sets every one of the keys to 0 when the section or key is absent. So a valid file with no [Config7] section reports success and still zeroes everything. I could compare the imported settings against all zeros, but zero is a legitimate value for individual keys. The reliable signal is whether any key was present at all. So I'll have ReadProfileSection count the keys it finds and expose it in the header. ImportProfile then loads the INI itself and returns NothingFound, with a reason naming the section, when the count is 0.

LoadProfile also needs to return early on ReadFailed, so an unreadable path such as a directory leaves the settings alone. The header comments have to say this too. A test should point LoadProfile at a folder and check for ReadFailed, the "not a regular file (a folder)" reason, and unchanged settings. The NothingFound import path needs coverage as well.